Long sessions of the grades program, especially listing many grades or averages, spend a noticeable share of their time just getting text out through the formatted stream layer. Number formatting via the general-purpose conversion is also comparatively slow for the plain grades and means that make up most of a long listing. Output should be faster without changing a single byte: same texts, same six-significant-digit numbers with the same tie rounding on every library, the same flush points, and a failed write still detected before the program waits for an answer and still ending further writing.

Right now every piece of output goes through std::cout's formatted layer. The menu inserts each line and then std::flush, the prompts and messages use operator<<, the average and "Brak ocen..." lines end in std::endl, and write_number formats with to_chars before calling std::cout.write. read_answer flushes with std::cout.flush() and treats a failed flush as a reason to stop, and end_run_cut_short also flushes before _Exit. The texts are all fixed or already formatted, so each call through the stream only adds sentry construction and state checks, and over a long run that per-call cost adds up.

I plan to write straight to std::cout.rdbuf() with sputn and flush with pubsync. The catch is that the stream's error state is what the rest of the code relies on: read_answer must still learn of a failed write before it blocks on input. So the writing helper does nothing once the stream is no longer good, and it sets badbit when sputn returns fewer characters than asked for. The flushing helper sets badbit when pubsync returns nonzero and reports whether the stream is still good. That mirrors what the formatted layer would have done, so read_answer and end_run_cut_short only need to switch to the new flush. Using the same buffer throughout means nothing gets reordered with any remaining stream use. The menu keeps one flush per line, and std::endl becomes a "\n" followed by a flush, so the bytes and flush points stay as they are. The menu table becomes string_view so the lengths come for free, which means I need <string_view>.

For numbers, to_chars is the remaining cost in a long grade listing. Values from 1 to 9 cover every grade (1 to 6) and every mean of them. In that range, six significant digits means one integer digit and five decimals. The float widened to double and multiplied by 100000 is exact, because a 24-bit mantissa times a 17-bit factor fits in 53 bits. That makes lrint the only rounding, and under the default mode it rounds half to even, which matches to_chars on a tie such as 1.015625. Printing the leading digit and then peeling off decimals until the remainder is zero drops trailing zeros the way general notation does. A value like 1.999999 that rounds up to 200000 comes out as "2". Anything outside the range takes the to_chars path, whose output is bounded by something like "-1.17549e-38". I add the trailing separator to the same buffer so each grade costs a single write rather than two. lrint needs <cmath>, so I still need to check the includes.

I could also have untied cin or turned off stdio sync, but that changes behaviour beyond this file's output and leaves the per-call overhead in place. Keeping the stream object as the holder of error state while bypassing only its formatting is the smallest change that preserves every check already built on it.

Edge cases I'm watching: a write that fails partway must make every later write a no-op and make the next read_answer return false without reading. "Oceny:" with no grades still has to print just the newline. Exactly 1 and exactly 9 must print "1" and "9" without a dot.

Tests should compare the output byte for byte with the current build across many grade sets, including means such as 3.33333 and tie values like 1.015625. They should also compare the fast path against to_chars for every float between 1 and 9, or a dense sample of them. Finally, they should confirm that when standard output is unwritable, the program stops asking instead of waiting on input.